The listing exchange tests carry their own private copies of helpers that other register tests need too: opening an exchange file, reading its keys, planting raw rows with checks off, and building a raw exchange row. Several generic export/import behaviours (empty result, declining the overwrite question, cancelling the file dialog) are also tested here, though they apply to every register. Move that shared test support into common test code so each register's exchange tests can reuse it. This file should keep only the listing-specific cases and call the shared pieces, which avoids drift between copies.

Right now this test file defines openExchange, which builds an exchange-kind Connection with the schema's exchange password. It also defines exchangeKeys, which selects 档案号 from 房屋信息Exp in order, and plant, which turns on PRAGMA ignore_check_constraints and runs raw statements. Finally it has exchangeRow, which formats a full insert into 房屋信息Exp, deriving three of its columns from slices of the trimmed key. None of this is specific to listings except the table name and the column layout. Other registers that gain export and import probably need the same scaffolding, so keeping it here invites duplication.

I plan to pull the connection, key-listing and planting helpers into a common exchange-files header, parameterised by the exchange table name. Row construction becomes a per-register description reachable by name, so registerNamed("房源") can produce a row for this register. In this file I keep thin local wrappers for exchangeKeys(path) and exchangeRow(key, estate) so the many existing call sites stay unchanged. The local exchangeKeys forwards with "房屋信息Exp". The local exchangeRow delegates to the register description. plant is used directly from the shared header, so I have to check that its name and signature match what the remaining tests call.

The old exchangeRow took a third argument for 面积, and it was used only by the "textnumber" bad-file case to plant '六十' as a text value in a numeric column. I'd rather not widen the shared row builder with a listing-specific column override. Instead that one case takes the default row and replaces ",60," with ",'六十',". This depends on the shared builder still emitting 60 as a bare number in that spot, surrounded by commas, and on ",60," appearing nowhere else in the row. I need to confirm both when I write the register description, or the test silently plants a valid row and stops proving anything.

Three tests are generic: exportEmptyResultDoesNothing, exportAnswerNoKeepsPrevious and cancelledFileDialogDoesNothing. They check that an empty or closed query exports nothing, that answering no to 是否导出当前的记录？ keeps the previous four rows, and that a cancelled file dialog shows nothing. These belong in a shared test that runs for each register, probably in a common register-test module. I'm removing them from here and from the private slots list. The shared versions need to keep the same assertions: no dialogs shown, the exact question text, and the previous export surviving.

The include of the old test-support header goes away in favour of the two common headers. Whatever this file still uses from the old header, such as DialogsScope, the dmbasic setup and Office's dependencies, has to be reachable through the new includes. Otherwise it won't compile. I'll check that.

For testing, the remaining listing cases must pass unchanged, which pins down that the wrappers behave like the old helpers. I also need to verify that the textnumber row really differs from the good row, for example by checking that the import still rejects it. The shared generic tests should run against the 房源 register and reproduce the three removed checks.